When many players are connected, a new player's request can sit waiting for seconds. The game keeps its connection open between requests, and the server serves only a few open connections at a time. Past the game's short read time-out, the request fails. Idle kept-alive players must not hold off anyone else, and this needs a test that guards it.

Each open connection takes one of the HTTP library's workers for as long as it stays open. The game's transport keeps its connection alive between requests, up to the keep-alive time-out. With the library's default of 8 workers, the ninth player waits until a worker frees up, and that wait is longer than the game's read time-out. I could shorten the keep-alive time-out instead, but that still stalls players under a burst and makes the game reconnect more often. So in the server I raise the worker count to 256. Idle workers cost only their stacks.

The test in this file pins the behaviour down. It opens 40 keep-alive clients, well past 8. Each one posts to /world with rgid=815, gets a valid answer, and stays open. Every client uses the game's read time-out, web::kReadTimeoutMs converted to whole seconds, so I need the transport header. Then the fixture's own client_ makes one more request under the same time-out and must still get rule 0. A slow answer would fail that request.